In the document-data settings form, the top and bottom print margins are accepted whatever their values. A margin of 200 mm, a negative one, or two margins that are each fine but together leave no printable page are stored in the running settings and written to the settings file on close. Invoices then print badly or not at all. The form should refuse such margins with a warning that explains the problem, put the margins still in use back into the boxes, and keep and save only a valid pair.

Today edTopMarginExit and edBottomMarginExit write straight into core::startupValues(), using integerOr with defaults of 10 and 15. FormClose reads both boxes again and writes them into the Printing section as Topmargin and Bottommargin. Nothing checks the values. The test for the pair needs both margins, so checking each one alone cannot catch a top of 100 that is fine with 15 below but not with 60. For the test itself I use settings::marginsProblem from KeyRanges, which returns an empty string when the pair is fine and a message otherwise. Reusing it keeps the form and readStartupSettings applying the same rule.

I write one helper, acceptMargins(top, bottom), and call it from all three places. Each exit handler passes its newly edited value together with the other margin from startupValues, not from the other box. That way the pair is judged against what is actually in use. When the check fails, the helper resets both boxes from startupValues, shows platform::messages().warning with the message, and returns false. When it passes, it stores both margins. FormClose calls the helper with both boxes and then writes whatever startupValues holds, so a refused pair never reaches the file. A caveat: when the last edit is refused at close, the warning still shows while the form closes.

The test should type 200 into the top margin, leave the field, and expect the box to read 10 again, with one warning saying "at least 150 mm". It should then show that −3 in the bottom margin reverts to 15. Next it enters a top of 100, which is accepted with 15 below, followed by a bottom of 60, which is refused. That gives three warnings in total. After close, startupValues and the file should hold 100 and 15.